The property grid shows texture fields only as bare numbers, so choosing or checking a texture means remembering what each number looks like. The narrow third column of each texture row should show a small picture of the texture it names, and stay current as the value changes.

PropertyGridWindow fills a three-column table from PropertyGrid's rows: label, value, and an empty third column. It knows nothing about textures or pictures, and I do not want it to. So I will give it an injectable callback, a std::function taking a TextureField and a number and returning a QPixmap. I can then keep it as a member and set it through setSwatches, which refreshes at once. Whoever owns the texture set supplies the pictures, and the grid stays testable without one. Which rows are texture rows comes from textureFieldOfRow in texture_choice.h, matched on the row label.

There are two edge cases. The value cell may hold text that is still being typed, so converting it must clamp to the int32 range rather than overflow. With no callback set, or on a row that is not a texture row, the icon has to be cleared to an empty QIcon so that a stale swatch does not stay behind when rows change. That also means refresh must keep hold of the item it creates. A test should pin down that clearing, the clamping of out-of-range numbers, and that every refresh calls the callback with the row's field and number.